The hatch test sources don't match the project's formatting and include conventions. Some lines run past the column limit. Some test files include headers they don't use and leave out ones they rely on. Bring this test file in line so a formatter pass and an include check leave it unchanged. This keeps later reviews free of style noise.

This test file includes <cstring>, but nothing in the helpers I'm touching calls a C string function. It also relies on std::vector without including <vector>, probably getting it through another header by accident. So I'll drop <cstring> and add <vector> to the standard block, keeping the alphabetical order. Before dropping <cstring>, I should still grep the rest of the file for strlen, strcmp or memcpy. Two lines are also over the column limit: the for-loop header in LinesOf and the single-line if in the helper that builds a std::set<long>. The other sources are getting the same wrapping: continuation under the opening parenthesis, or the body on its own line.

The behaviour doesn't change. The loop still walks group->children->head through next. The set still takes std::lround of the y or x coordinate times 1000 when the horizontal flag matches. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should now produce no changes.